Updating the root certificate list is slow when it writes many lines to the debug log. Each line added to the log panel also moves the caret to the end and scrolls the view there, and that repeated work grows noticeable over a long update run. I want the update to run faster. The log must look the same as it does now when the update finishes: scrolled to the bottom, caret at the end, and a line too wide for the panel still shown as it happens. Other places that write to the log should keep their current behaviour.

Right now AddDebugLine appends the text to SertWorkFrm->edDebug, then builds a cursor, moves it to End, sets it on the memo, calls ensureCursorVisible and forces the vertical scroll bar to its maximum. It does this for every line. Setting the cursor makes the line be laid out again, which costs more than the append itself. In btUpdateSertsClick there are probably many calls in a row, so this cost adds up.

My plan is to put the caret-and-scroll sequence in a helper, ShowMemoEnd, in an anonymous namespace, and let a caller defer it. TDeferredMemoView is an RAII guard that sets FDeferMemoView on the form and remembers the old value, so guards can nest. Its destructor restores that value, and only when the outermost guard exits with FMemoViewPending set does it clear the flag and call ShowMemoEnd once. Inside a deferred region, AddDebugLine only marks the view as pending. That holds only while the memo's horizontal scroll bar maximum is 0, meaning no line is wider than the view. The reason is that with no sideways scrolling, placing the caret at the end once leaves the same view as placing it after every line. When a wider line exists, moving the caret can shift the view sideways, so I place it at once as before and clear the pending flag. A flag set per call would be simpler, but the guard also covers early returns and exceptions in the click handler, and the copy operations are deleted so the guard can't be duplicated by accident.

Edge cases: nested guards must not flush early, which is why FOuter is kept. A non-deferred call resets the pending flag because it has just shown the end itself. The guard reaches into private members, so the form class needs FDeferMemoView and FMemoViewPending, both set to false at start, and must declare TDeferredMemoView a friend. That header change still needs doing. The guard goes right after ShowPanel, so it wraps all the logging in the update.

A test should check that after a deferred run of narrow lines the caret sits at the end and the vertical scroll bar is at its maximum. It should check that a wide line inside the region still repositions the view at once, that nested guards flush only when the outermost one exits, and that calls outside a guard behave exactly as before.